The helpers that read the source frequency list, read the bent target pitch, and combine them for pitch-wobble modulation are copied into several render files, and the scheduler writes the same formula out inline. Each copy can drift from the others. One shared definition is wanted, so the passes and the scheduler all compute target frequencies the same way.

In this file, the anonymous namespace holds private copies of freq_at, pitch_at and modulation_factor. The envelope/breath pass file has its own freq_at and pitch_at and writes the modulation divisor inline. run_schedule spells out both series_value_at calls and the divisor by hand. These are the same arithmetic: the unvoiced threshold of 1.0, the 55.0 value that reads as the average, and the freq_avg/f·m + (1−m) factor. If one copy is edited, the first pass, the second pass and the schedule stop agreeing on the target frequency.

I will put the three helpers as inline functions in the header that declares RenderShared. That header must now include synth/kernels.h so that series_value_at is visible. Then I will delete the local copies here and in the breath pass, and use them in run_schedule. Making them inline header functions rather than adding a new source file keeps them cheap inside the per-sample loops. The test reference code has its own freq_at and pitch_at in an anonymous namespace, and these would probably clash by name with the header versions, so I will rename those to ref_freq_at and ref_pitch_at. That keeps the references independent of the code they check. A test should confirm that the output of both passes and the schedule stays unchanged, both with and without a pitch bend.